Restoring a backup today copies the backup's database files into use exactly as they are, once they pass the layout checks. A file made or edited by another tool can carry triggers, extra constraints, indexes, views, unknown tables or columns, or a different encoding. All of that then lives on in the files in use and can act on the program's own later writes. A restore should bring back only the rows of the program's tables, in files laid out the program's own way. It should tell the user what was left out. A row the program's tables cannot take should refuse the whole restore before anything is written.

Right now `CheckHeldBackup` reads each backup file whole into `bytes`, opens it in memory and runs `CheckOpenDatabase`. That call goes through `CheckLayout`, which only confirms that the program's required tables and columns exist with usable affinities and the right row key. It says nothing about what else the file holds. If the checks pass, the bytes probably go to the restore unchanged. So a trigger or a CHECK constraint in the backup becomes part of the live database, and an odd declaration can quietly change how later inserts behave.

I don't want to add more rejection rules to `CheckLayout`. Refusing every file with a stray index or trigger would turn away backups whose rows are perfectly good. Instead, after every file has passed, I build fresh files from the program's own CREATE statements and copy only the rows of known tables and columns into them. That job belongs in a new unit, `OwnLayout.h`, with `CopyIntoOwnLayout` returning an `OwnLayoutCopy` that holds the new bytes, a refusal and the list of `LeftOut` items. This file then only has to call it and replace `bytes[i]` with the result. The copy happens inside the check, not at write time. That way a refusal lands in `result.damaged` and the user sees it through the same "not a backup" path, with nothing yet changed.

The new unit needs the same table list and the same case folding that `CheckLayout` uses. So `RequiredTables` and `FoldedName` move out of this file into the schema code as `TablesOfFile` and `FoldedSqlName`, and `CheckLayout` switches to them. `TablesOfFile` compares against the literal `u"pigeons.db"`, while the old code compared against `DatabaseFileNames()[0]`. I need to confirm those are the same name, or the two files would get each other's table lists.

Several edge cases need care. The loop runs only while `result.damaged.ok()`, so a file already found damaged is never copied. `OpenBytes` can still fail the second time, and then I report `Damaged` with its error rather than passing a null handle on. I close each handle after copying. On a refusal I set `result.damaged.file` to the backup's path, clear `leftOut` and replace every entry of `bytes` with an empty string before returning. That means no file, not even one already converted, can reach the write step. `leftOut` is built by appending file by file in the order of `DatabaseFileNames()`, which matches what the header promises.

Other code has to follow. `DbFileCheck` gets a `RowRefused` fault carrying `row` and `reason`. The messages gain a text naming the table, the row's id, the file and the reason. The shared hint now ends with "Nic nie zostało zmienione.", and the messages that do without the hint are reordered so that they say it last too. The restore side also has to show the `leftOut` list, and whatever writes `bytes` must be checked so it uses the converted bytes. I still need to read that caller.

Tests should cover these cases. A backup with a trigger, an extra index, a view, an unknown table and an unknown column restores its rows and lists each of those in order. The restored files then hold none of them. A table declared with its own constraints shows up as `TableRules`. Two dictionary entries with one name, or a category with no loft, give `RowRefused` with the right row id, empty `bytes` and an empty `leftOut`. A plain backup made by the program itself restores with nothing left out. Finally, `CheckLayout` should still match table and column names regardless of ASCII case after the rename.